At the end of a daily game, the web page only gets the finished share line and the replay code. For its share bar and a world ranking it needs the actual facts (date, difficulty, outcome, turns), not text it would have to parse. Terminals should receive the result as structured data.

Today the terminal's share hook takes only a UTF-8 line and a replay code. The console's shareResult converts the code page 932 line and forwards both to terminal::share. The web terminal passes the two strings to the page's shareResult. A page that wants to rank results would have to pick the date, difficulty, outcome and turn count back out of a Japanese sentence. That is fragile, and the words are for people, not for code. I'd rather hand over a SharedGame record that carries the date, a difficulty number, an outcome name, the turns, and still the line and code.

SharedGame lives in console.h, so this header now includes it, and share takes one const SharedGame&. The console's shareGame copies the record and converts only line from cp932 before passing it on. The stdio terminal keeps ignoring it. The web terminal's EM_JS grows to pass the fields as one object. Recording moves out of the console into the daily game through an input observer, so recordedInput and RECORDING_LIMIT leave console.h. Edge cases: code stays empty when there is no replay, and a memory terminal receives nothing. A test should check that a memory terminal still takes nothing, and probably that the page receives the outcome as "won", "lost" or "gave-up".